The list views are picked by bare integers or loose namespace constants. `ViewInUse()` returns an int, and tests index `views[0]` or call `RecordAt(0, 2)`. A wrong number compiles without complaint. Views should be named by one typed enumeration everywhere, so the compiler catches a mix-up.

In this builder, the folder tree takes each record's folder through `list_.RecordAt(i, view::kFolders)`, using the constant from the old `view` namespace. Elsewhere, `TreeListView::ViewInUse()` hands back a plain int, and tests index `views[0]` or pass the literal 2 as the view. With no type, nothing stops a position or count from being passed as a view, and nothing stops one of these literals from naming the wrong view. I am moving to a scoped `View` enumeration with `kAsRead` and `kFolders`. An `enum class` gives type checking and removes the silent int conversions, which plain namespace constants would not.

This file only has to switch its two `RecordAt` calls to `View::kFolders`. The behaviour of the tree build does not change. The same spelling has to go everywhere the old one appears: the verdict helpers, `NextDuplicateMember`, `CountMarks`, `RangeOfFolder`, and the tests. `ViewInUse()` has to return `View`. The model's accessor probably needs a new name such as `ShownView()`, so it does not collide with the type name. Indexing `views` by the enum probably needs an overload or a cast, which is worth checking. The existing tests, rewritten to use the names, should still pass unchanged.